The program object has grown into a catch-all. It dispatches menu commands, tracks window events such as menu opening, modal dialogs and pop-ups, and owns the emulation. At the same time the machine object carries frontend state: the user's settings and the display layout. So the hardware, the settings and the on-screen surface cannot be built or tested apart. For example, the settings sheet cannot be exercised without a whole test machine. Settings, display and the command and window handling should each live with a clear owner. The device tests should keep checking the same behaviour through those owners.

Right now the devices test reaches into one object for everything. Its fixture's `machine()` hands back the emulated hardware, and the same object carries `settings`, a `DisplayModel` called `display`, the floppy controller and the joystick state. On the program side, `handleCommand`, `anotherStart`, `pictureClicked`, `menuOpened`, `modalStarted`, `modalEnded` and `lastPopup` all sit directly on the program. The tests mirror that shape. They set `machine().settings.startDir` before opening a disk, compute drive B's indicator position from `machine().display`, and read `machine().joysticks.joyPort1Bits` after a frame.

The problem is that the emulated machine owns things that are not hardware. The settings belong to the user and the frontend. The display surface is a host-side rendering of the picture plus the drive indicators. Because both hang off the machine, anything that only needs settings, like the settings sheet, has to build a test machine. Anything that only needs the surface drags in the whole emulation too. I am moving the settings out so the sheet works on a plain `Settings`. The display becomes a `DisplaySurface` built from a `Machine`, and `indicatorHitTest` takes that surface. Along with that, the program's responsibilities are split. Command dispatch goes to one part and window bookkeeping to another, and the running emulation and its display sit behind a controller.

I could keep forwarding methods on the program so the tests compile untouched. But that keeps the catch-all interface alive and hides where behaviour really lives, so I'd rather the tests name the owner they are exercising. In this file that means `program->commands().handleCommand(...)`, `anotherStart` and `pictureClicked`. Menu, modal and pop-up calls go through `program->windowControl()`. Settings come from `program->settings()` and the surface from `program->controller().display()`. The hardware pieces, `fdc` and `joysticks`, come from a fixture accessor named `core()`. I still need to check that the fixture provides that accessor alongside the debug-oriented `machine()`. `inputDevices()`, `window()` and `picture()` stay on the program as they are.

A few details need care. `onDriveB` uses `marginX`, `marginY` and `pictureHeight()`, so the surface has to expose those just as the old model did. Otherwise the drop point lands somewhere else and the drop tests silently test the picture instead of the indicator. The `drop` helper asserts that the hit test at the intended surface point matches the one at the widget-mapped point. Both sides must query the same surface object. The history test holds `const Settings& s` across many commands, including the settings sheet and a failed history open. So `program->settings()` must return a reference to the live settings, not a copy, or `s.useDiskTitle` and the `lastDisk` checks would read stale values.

Beyond this file, the other program tests get the same treatment: settings through the program, window moves and `closing()` through window control, and registers and character RAM through a debug view. The settings sheet test builds on a bare `Settings`. The window-layout test builds a `DisplaySurface` from a `Machine` with a fixed clock and sets `dispLed` on the surface's own options rather than on the settings.

What the tests should pin down is that nothing observable moves. The same file dialog request and title come from the same commands. The remembered folder and filter index are updated after a choice. The history still keeps fifteen entries, most recent first. Bad files leave the drive and the history alone. Protect toggling works as before, and the indicator click opens drive B's dialog while paused. The joystick port reads the same bit patterns as a controller is plugged and pulled, and the mouse mode gives up and retakes capture around a modal. The expected values stay exactly as they are, so only the access paths change.